Records that a shut-down leaves in the recovery file are not dependable on the next start. They are pushed into memory and the file is deleted right away. If the database is busy or the panel closes again soon, those records can be lost, or written after newer ones. What the last shut-down left must reach the database before anything newer. If it cannot, it must stay on disk, with the current queues added behind it.

Today `writeRecovered` runs right after `loadAtStart`. It reads the recovery file and tries `Registrar_log` and `Registrar_Totalizador` once each. Whatever fails goes back to the head of the queues, and then the file is removed. So from then on the old records exist only in memory, and they go through the ordinary timers mixed with fresh items. The start-up now keeps running when the database is busy and holds records in memory until it can open the file, which makes that one early attempt even less useful. I am dropping the static function and giving `saveAtClose` an optional `recoveredFirst` callable that returns whether nothing recovered still waits. Its callers, probably the panel, need a look, and the per-log `writeRecovered` methods are probably what the callable wraps.

Inside the close loop, `recovered` starts as true when no callable is given, so existing callers keep their current behaviour. When a callable is given, the loop keeps going while it is unfinished, and neither `TimerRegLogTimer` nor `TimerRegTotTimer` runs until it reports true. A throw counts as a failed tick, like the others. When the deadline passes first, the queues stay unwritten and go to the recovery file. `RecoveryFile::append` now also takes `clock.now()`. A test should pin down three things: a callable returning false keeps queued items out of the database and in the file, a true result lets them be written afterwards, and leaving the callable out changes nothing.